The magnetic command works out today's local date with its own copy of the clock-and-localtime code, and that copy duplicates the helper already used elsewhere in the CLI. There should be one place that yields the local date now, so every command agrees on what "today" means.

In this file, Today() lives in the anonymous namespace. It converts system_clock::now() to a time_t and fills a std::tm with localtime_r, and no other file can call it. The magnetic CLI's DateOption needs the same thing when --date is missing, and it repeats the chrono, to_time_t and localtime_r steps inline. I would rather share one function than keep two copies that could drift apart, for example if one of them someday switches to UTC or to a different conversion.

I'm moving Today() out of the anonymous namespace, below its closing brace, so it has external linkage in namespace kelmar. The body stays the same. The shared CLI header then declares it with a short comment and includes <ctime> for std::tm. The magnetic file calls Today() and drops its <chrono> include. It still adds 1900 to tm_year and 1 to tm_mon itself. Behaviour should not change. A test can only check that omitting --date gives today's local calendar date, compared against a localtime_r of the same moment.